In the mail receive wizard, going to the message list while offline drops the user back to the very first page, and the offline notice appears over the list page, not over the page the user came from. If the user then connects through the dial offer, nothing continues, and they have to click through the wizard again. The wizard should step back just one page and carry on by itself once a connection exists. Separately, the date column in the mail list is too narrow for a full date and time.

Right now `seiteZeigen` reads the accounts and calls `Online_pruefen(this)`. If that fails, it calls `seiteZeigen(0)` and returns, so the user lands on the first page. The check's message and dial offer run while the list page is still up. A connection made from that dialog counts for nothing, because the function has already decided to return to page 0. Otherwise it calls `Nachrichten_auflisten()`.

I want the step back to happen before the message appears, not after. So I'm giving `Online_pruefen` a callback that it runs just before the offline message and dial offer. That means its declaration probably changes too, and I need to check its other callers. In the callback I set a flag, show page `p - 1`, and process events with user input excluded, so the previous page is painted behind the modal prompt. After the check there are three cases. If the callback never ran, the machine was online and I list the messages. If it ran and the check still reports online, the user dialled in, so I call `cmdNext_Click()` to press "&Weiter >" again. If it ran and we are still offline, we stay on the previous page. Re-entering through `cmdNext_Click` repeats the check, which should pass quietly this time.

For the date column I use the shared `Datumsbreite` helper from the messages form instead of the fixed 130, so "dd.MM.yyyy HH:mm:ss" fits. I trim the sender and subject columns a little to make room. Tests should cover four things: the previous page is visible when the offline prompt shows, dialling in leads straight to the listing, declining leaves the user one page back, and the online path lists the messages without stepping back.